A register panel cannot show a field as plain, read-only text today. Every bound control there is something the user can edit. Some register screens need to display a value the way the grid shows it, for example a computed or reference field, without letting the user change it or write it back.

The binders in this file tie an edit widget to a dataset field. LineEditBinder, for instance, follows the field, shows its text, and writes changes back. Nothing binds a plain QLabel. So a panel has no way to show a field read-only, formatted as the grid formats it. I add a small FieldBinder subclass around a QLabel. Its constructor calls follow() so it tracks the current row. Its show() sets the label to the field's displayText(), or to an empty string when the field is missing. It deliberately has no write path. I use displayText() even for text fields, because the label should match the grid and never needs the raw editable string.

Elsewhere, RegisterPanel needs a kind of field that builds the label with this binder. It should leave out of the tab order any control with no focus, which a QLabel is by default. It should also report the label's text in values(). A test should check that the label follows row changes, shows the grid's formatting, goes blank for a missing field, and that nothing is ever written back to the dataset.